Loading a walk map from a file or a buffer accepts any number of boxes. A stray file read as a map yields thousands of them. Working out which boxes touch then takes time and memory that grow with the square of the count. Maps should be capped at a sensible size, with the excess dropped and logged rather than loaded.

Today LoadBoxesFromFile reads whole records until the file ends and pushes every box. LoadBoxesFromBuffer pushes length / kRecordSize boxes. Neither has an upper bound. ReplaceBoxes then does the adjacency work, which is quadratic in the box count, so a wrong file can stall or exhaust memory. Real maps have tens of boxes, so I'm adding a header constant kMostBoxes of 1024 and applying it in both loaders. In the file loop I check before taking each new record: once boxes already holds kMostBoxes, I log the file name and limit, then break. In the buffer path I clamp the record count up front and log once. Truncating keeps the first kMostBoxes boxes usable, rather than refusing the whole map. The header comment on the loaders needs to say this.

Other places should agree with the cap. The map text parser should report an error above the limit. The walk-map fuzzer should require BoxCount() <= kMostBoxes after loading. Tests should pin exactly kMostBoxes boxes loading with no log line, and kMostBoxes + 1 yielding kMostBoxes boxes plus the log line, for both the file and the buffer path.